The post filters (the 2x antialias averaging and the 2x scale doubling, including the combined average-and-double pass) have a vector path only for AVX2 on x86-64. In a WebAssembly build they always fall back to the one-pixel-at-a-time loop, even where 128-bit SIMD is built in. I want these filters to use WebAssembly's 128-bit vectors when that path is chosen and available, so browser builds are not left on the slow path.

Today the filter plan holds a single flag, `eight`, which `filters_in_eights()` fills from `runs_avx2(simd_path)`. The row code branches on it: the AVX2 row kernel or the portable loop. A yes/no flag cannot express a third path. Meanwhile the raster side now knows about WASM128 as a SimdPath, through `runs_wasm128` and `wasm128_built()`. So I am replacing the flag with a `SimdPath` in `FilterPlan`. The planning function returns the chosen `simd_path` when `runs_avx2` or `runs_wasm128` says it actually runs, and PORTABLE otherwise. That keeps the "available" check in one place, and the row loops test for an exact path. I prefer this to adding a second bool, which would allow contradictory states and grow with every new path. I considered passing `simd_path` straight through, but that would send an unavailable path into a kernel.

`antialias_rows` gets a WASM128 branch calling `average_row_wasm128` from a new filters_wasm.h, next to the AVX2 one. The scale-doubling file needs the same treatment in `double_row` and `average_and_double`. Tail handling for widths that are not a multiple of the four-pixel block has to live inside the wasm kernels, because the caller's `continue` skips the portable loop. Tests should check that each vector path's output matches the portable output byte for byte, over odd widths and small images. They should also check that asking for an unavailable path falls back to PORTABLE.